On the search page, pressing Enter in the "Suchen nach..." field does nothing, so the user has to reach for the mouse and click "Suche starten". Enter should start the search just as the button does, but not while the button is disabled.

Right now EdSearchFor and AdvSmoothButtonSearchFor are built next to each other in buildSearchGroup, but nothing links them. The search only starts from the button's click, so typing a term and pressing Enter has no effect. Whatever handler runs the search is probably hooked to that button's click somewhere else, so I'd rather not wire a second path to it.

The simplest route is to connect the line edit's returnPressed signal to the button's click slot. That sends Enter through exactly the same route as a mouse click, including any guarded handler around it. QAbstractButton::click does nothing while the button is disabled, so Enter is blocked in the same cases the button is, with no extra check needed. The jump fields on the edit page get the same treatment. A test should show that Enter in EdSearchFor runs the search, and that it does nothing while the button is disabled.